When a JPEG is cut off partway through its data, the reader still reports success. libjpeg fills the missing part of the picture with flat grey, so callers get an image with a grey lower section and no sign that anything went wrong. A truncated file should instead be reported as a data error, the same as other corrupt input. A caller should not be able to mistake half a picture for a good one.

At the moment readImage installs errorExit, which longjmps back to a cleanup path that returns IJL_ERR_DATA, and quietMessage as output_message. Every other message is left to the default emit_message. When libjpeg runs out of input in the middle of the scan data, it does not raise a fatal error. It issues the JWRN_JPEG_EOF warning, pads the rest with fake data, and decoding finishes normally. So the function reaches jpeg_finish_decompress and returns IJL_OK. Very short input, such as the first 10 bytes, already fails while reading the header. A file that breaks off inside the entropy-coded data is the case that slips through.

I will hook emit_message and set a truncated flag on ErrorMgr. I set it only when the level is negative, which marks a warning, and msg_code is JWRN_JPEG_EOF. That needs jerror.h for the code. Trace messages have non-negative levels, so they are ignored, and other recoverable warnings keep their current tolerance. I let the decode run to the end and clean up normally, then return IJL_ERR_DATA if the flag is set. I don't longjmp from inside the hook, so libjpeg's state stays consistent. The flag is initialised before setjmp. The rows vector and its old comment can also go from that spot. A test should cut a valid JPEG to about two thirds of its length and expect exactly IJL_ERR_DATA, not just any negative result.